In the ZIP engine tests, each data-driven test that runs with keys derived side by side and again one by one writes its own throwaway guard inline to put wide key derivation back afterwards. The setup is duplicated and easy to forget in the next such test. I want one shared, clearly named way to do it, so every test leaves the setting as it found it.

Right now everyEntryHasASaltOfItsOwn and keysDerivedAheadFallBackToTheOtherForms each fetch the `wide` column, call setWideKeyDerivation(wide), and then declare a local struct Back whose destructor calls setWideKeyDerivation(true). That restore has to run even when a QVERIFY or QCOMPARE returns early, which is why it lives in a destructor. But the two copies are identical, and a third test could easily get the order wrong or skip the restore and leak one-by-one derivation into later tests.

I'll lift the pattern into a single RAII type at file scope, next to the anonymous namespace. Its constructor takes the wanted mode and its destructor restores side-by-side derivation. Each test then only needs a const local built from `wide`. I'm qualifying the call as kx::setWideKeyDerivation because the type sits outside the test class. The behaviour stays the same: both data rows still run, and the default comes back afterwards.